The benchmark programs each carry their own copy of the test-document generator and the median helper. A comment even says it is "the same document as the view bench". If those copies drift apart, the figures from different benchmarks stop being comparable. They should share a single definition.

This bench defines makeDocument and medianMs in its anonymous namespace. makeDocument repeats one CRLF-terminated HTML line until the text reaches targetBytes, and medianMs sorts the samples and takes the middle element. The other bench programs carry identical copies, and the only thing keeping them the same document is a comment. I'll move both helpers into a shared BenchDocument.h under tagsmith::bench. Each bench then includes that header and pulls the helpers in with a using-directive, so the call sites keep working unchanged. The anonymous namespace stays here, because typeOne and the other local helpers still live in it.

The find/replace bench builds its own makeDocument, so it should import only medianMs through a using-declaration. A full directive there would make the two makeDocument overloads ambiguous.

Nothing numeric should change. A check worth having is that the shared makeDocument returns byte-identical text for the same targetBytes, including the non-ASCII bytes.